The alarm tests still include a case for one-off register and switch reads and writes on the blocks object. None of those requests is a block, and the case checks exact frames for calls that the alarm editor's block work does not depend on. The suite should cover only the block traffic the editor really sends and confirms. Stale cases hide what actually matters.

Today `singleRequests` builds an `AlarmFixture` and calls `readRegister`, `writeRegister`, `readSwitch` and `writeSwitch` on `f.blocks`. It compares each `sentBody()` with a fixed hex frame and answers all but the last with a canned reply. This includes wrapping edge cases such as writing -65536 to 0x7FFF, and switch writes encoded as FF00 or 0000. At the end it only asserts that `editor.CurChnl()` stays 0, because none of these requests is a block. So it checks framing of general-purpose helpers, not anything the alarm editor does with its blocks.

I am taking the whole case out rather than trimming it. Each step chains on the reply to the previous one, so there is no useful piece to keep. The block behaviour, meaning what each checked and confirmed reply does, stays covered by `dispatchTable_data` and the tests around it. If the single-request helpers on the blocks object have no remaining callers, they probably go as well, and I need to check that nothing else in the project calls them. If they stay, their framing should be tested next to the protocol code, not in the alarm fixture.